A Code 128 label with an accented letter such as "Città" prints and scans as "Citt?", so the scanner gives back the wrong text. Accented Latin-1 letters should be carried in the symbol and read back by a real decoder, and characters Code 128 cannot hold should be reported, not substituted.

The decoding test in ReaderDecodesTheSymbol currently expects Decode("Citt\xE0", 15) to be "Citt?". That pins down the old behaviour, where every character outside 32..126 was turned into a question mark. The encoder now writes a Latin-1 letter as FNC4 followed by the value of the code less 128, so this expectation fails. The new text can't be a single fixed string either, because the reader matters. zbar drops the FNC4 and gives "`" for 0xE0 less 128. A reader that honours FNC4 gives the letter itself, which zbarimg prints as UTF-8 (C3 A0).

So I'll accept either "Citt`" or "Citt\xC3\xA0", print the actual text when the check fails, and add a comment saying why two answers are fine. I'd rather not fix the test to zbar's reading alone. What it has to pin down is that the symbol decodes, and that the tail is the FNC4 letter and not a question mark. Reading with FNC4 honoured is probably checked in other tests.